Each headless host builds its own text engine and drawing cache, and both are thrown away with the host. The fuzzer mounts the application once per input, so most of each input's time goes to rebuilding them and re-shaping, re-rasterising and re-blurring the same things. Hosts should be able to share that work.

Today FrameLoop takes a std::unique_ptr<TextEngine>, which it presumably passes on to BuildOwner. It also holds its DrawingCache by value and hands drawingCache_ to the Canvas in paint. That ties both lifetimes to one loop. What they keep only makes frames faster to draw. It never changes what a frame shows, so several loops can share them without changing output. I make the text engine a std::shared_ptr throughout, including BuildOwner's text_ member, which stays declared first so it outlives the element tree. I also hold the cache as std::shared_ptr<DrawingCache>, defaulting to a fresh std::make_shared<DrawingCache>(), so existing callers keep one cache per loop. paint then dereferences the pointer for Canvas.

Sharing the cache by pointer, rather than passing a reference to a cache held elsewhere, keeps lifetimes simple. A host can outlive whoever made the resources. The headless host gets a small bundle of both resources, defaulted per host. The fuzzer keeps one bundle and renews it every thousand inputs. Renewing it keeps making and dropping the resources among what gets fuzzed, and bounds what the cache holds. A test should check that hosts sharing resources draw the same pixels as hosts that don't.